When a curve is requested for an S-matrix element that the suite's own ".s" file does not contain, the read finds no points and the curve fails with no stated reason. That happens, for example, when the element asks for a mode number higher than any frequency of the file has for that port. The user then can't tell a missing element apart from a broken or unreadable file. The failure should say which element is not in the file and why: which port lacks which mode. This explanation should appear only when no other read error is already being reported.

In read_S_matrix_element_QOR, the file's frequency blocks are indexed, and the points whose inputs qualify for the requested element are counted. When that count is zero, the function frees everything and returns with count left at -1, and nothing records why. On that path ReadCurveData falls back to QorSMatrixSourceReadError and then QorSMatrixLastError. For a well-formed file that simply lacks the mode, both of those are probably empty, so the curve fails silently.

I'll keep a thread_local (port, mode) pair beside t_sourceBound and t_sourceReadError. It is reset to {0, 0} at the top of every call, so a stale value never leaks into a later read. On the zero-points path I compute, for each port, the highest nMode across all frequencies, guarding port against 1..nInput. If that maximum is positive but below the requested mode, that port and mode are the cause. I check Input1/Mod1 first and then Input2/Mod2, and I require nf > 0 so that an empty index names nothing. A maximum of 0 means the port itself is absent, which isn't the "no such mode" case, so I leave that unnamed rather than guess. A new QorSMatrixMissingMode accessor returns false when no port is recorded. ReadCurveData consults it only when no other error message exists, then formats the element and the port and mode into m_sCurveReadError. The declaration also goes in the header.

Computing this only on failure keeps the normal path untouched. Storing it per thread matches how the existing source-read error is kept, and std::max needs <algorithm>. A test should read a file whose ports have fewer modes than requested and check the reported port and mode. It should also check that a successful read clears the state, and that an out-of-range port or an empty file reports nothing.